The tests check a prepared window (one whose drawing buffer is made before it is shown) only for looking the same as a plain window. Separately, they check that a plain window is drawn on screen exactly once when it is shown and waited for. Nothing checks that a prepared window is also drawn only once, even though the splash is what gets prepared and shown this way. A second drawing would only repeat the first and cost start-up time. The tests should pin down that prepared and unprepared windows alike are drawn once when shown.

Today every test window but the maximised one is a QLabel set up by the free function Make_window, which gives it the "MARDOVI VEXO" text, a gray palette and a size. The drawing count lives only in Counted_label. Only shown_window_is_drawn_once uses that class, and it never calls Prepare_buffer. prepared_window_draws_as_any_other does prepare one window, but it waits with QTest::qWaitForWindowExposed and then only compares grabbed images. So the one path the splash really takes is never counted: prepare, show, Draw_when_on_screen. If preparing the buffer led Qt to paint again once the window is exposed, no test would notice.

The need is to count drawings on a prepared window, with a plain one beside it as the reference. The simplest way is to make every test window a Counted_label. I move the gray-label setup out of Make_window and into a Counted_label constructor that takes the size, and drop the free function. Every window but the maximised one then counts its drawings at no extra cost, and the page-fault test can use the same class. Its behaviour there does not change apart from the unused counter.

I merge the two show tests into one, shown_window_is_drawn_once_prepared_or_not. It builds a prepared and a plain Counted_label of 320 by 200 and shows each. It then calls Draw_when_on_screen on each instead of qWaitForWindowExposed, because that is how the splash waits. Next it runs QCoreApplication::processEvents once, so any repaint left queued gets its chance. Only after that does it compare each count to 1. The earlier test also compared the count right after Draw_when_on_screen. I keep just the check after processEvents, since a late second paint is the case that matters, and one check covers both windows after both are on screen. I keep the grab comparison in the same test: the prepared image must be 320 by 200 and equal to the plain one, so "draws as any other" is still pinned down.

One edge case: both windows are shown before the counts are read, so showing the second one could cause an extra paint of the first. The test would then fail, and that is a repaint I would want to see anyway. I also widen the file's opening comment to say that the window draws as any other, once.